Keeping a list control's shown rows up to date costs too much when the list scrolls. On each change to the rows, every row that was already shown is copied into a fresh list, and the whole new list is then compared against the shown one to decide whether anything changed. For a long list scrolled by one row, that means copying and comparing every row just to bring in a single new one. A one-row scroll should cost about one row of work. The result must still equal a snapshot taken from scratch, including when the row scrolled in has the same content as its neighbour.

Today `formatRows` builds a new `Rows` from the control's rows. For each row it looks in `before` at the same place, one place later, and one place earlier. If a matching source row is found, it copies the matching entry of `shown` instead of formatting again. Otherwise it builds the column pictures lazily and formats each cell. `ShownWindow::update` then compares the result with `shown.rows` as a whole and assigns it only if they differ. Reusing the formatting is already cheap, but every reused row is still copied, and the full comparison runs again afterwards. Both grow with the list length, not with what moved.

My plan is to make `formatRows` work on `shown` in place. It takes `shown` by reference and moves reused rows out of it instead of copying them. It also works out "changed" as it goes, so the caller just ORs the result into `changed`. A scroll then formats one row and copies none. Keeping the copy and only dropping the final comparison would still cost one copy per row. Moving the whole vector and patching only the new row would assume a specific scroll shape, while the three-place search already covers both scroll directions.

Moving creates a hazard that copying did not have. Once a shown row has been moved out, it is empty, and it must not be picked a second time. With copying, two neighbouring new rows that both match the same `before` entry could both reuse it. That happens when the row scrolled in equals its neighbour. So I record, for each shown row, where it went, and only accept a candidate that is still in place. I also check `at < shown.size()` as well as `at < before->size()`, so a size mismatch cannot index past `shown`. When `r` is zero, `r - 1` wraps to the largest size_t value and fails the bounds check, as it does today.

For the change flag, the flag starts true if the row count differs. A row that stays at its own index is unchanged by construction. For any other row I compare the new row with what sat at index `r` before. That old content is either still in `shown[r]`, or it has already been moved into `rows`. Since a row moves at most one place and rows are filled in order, by the time `r` is checked it can only have gone to `r - 1` or `r`, and both are already filled. The empty-rows early return goes away: the loop simply does nothing, and the size check still reports when rows are cleared. Cells beyond the columns keep using the default picture.

The randomized test that checks a kept snapshot always equals a fresh one needs a scroll case where the row scrolled in is a copy of the current front or back row. That is exactly the duplicate-neighbour case the moved-out check guards against. The test should confirm both that the snapshot content matches a fresh one and that a real change is never missed. The call site in `update` still records `source.rows` and sets `rowsTaken` as before.